A few spots in the Postgres storage code are wrapped differently from what the project's formatter produces. They are the `insertRows` signature, the zones query in `readRows`, the records upsert in `writeRows`, and the tag-block fetch in `PostgresStorage::newTag`. Because of this, running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and may trip any format check. I want these spots to match formatter output exactly, with no change to behaviour, SQL text, parameter order or control flow, so the file stays stable under reformatting.

This file already contains the logic I care about, and none of it needs to change. `insertRows` batches rows into multi-row INSERT statements in chunks of `kRowsPerStatement`. `readRows` picks one of three query strings through `where` and pushes each result row into the snapshot. `writeRows` upserts records with eight parameters per row, using a null body for deleted records. `newTag` refills its tag blocks by calling `nextval('tags')` over a `generate_series` of `kTagBlocksAtOnce`. The one problem is layout. Several statements are wrapped earlier than the formatter's column limit allows, or broken at points the formatter would not pick, so a formatter run produces a diff in this file.

The cause is probably that these lines were hand-wrapped, or written under a narrower limit than the one now configured. The `insertRows` declaration puts `int columns` on the continuation line, but it fits after `std::size_t count` on the first line. The zones `push_back` splits its brace initializer across two lines, but the whole initializer fits on one line once it moves below the call. The `newTag` call with `Params().number(kTagBlocksAtOnce)` fits on one line once the expression breaks after `auto r =`.

I could hand-adjust each spot to look tidier, but that would drift again the next time someone formats the file. The only stable target is the formatter's own output. So I'll let the formatter decide every break and not second-guess choices like breaking after `auto r =` instead of inside the call's arguments. For the zones query, the formatter moves `db.exec(where(` onto the line after `auto r =` and aligns the string literals under it. For the records upsert, it starts the argument list on the line after `insertRows(` and indents the lambda body one level. That also lets the `p.text(...).flag(...).text(r.recordType)` chain fit on a single line rather than splitting before `r.recordType`.

The edge cases I need to watch are in the string literals and the lambda. Adjacent literals get concatenated, so the reflowed SQL has to keep exactly the same pieces in the same order, including the trailing spaces before each line break, such as "deleted = EXCLUDED.deleted, " and "FROM zones ". Otherwise the statements Postgres receives will differ. The zones query must keep all three variants: all rows, rows filtered by `user_name = $1`, and rows filtered by `user_name = $1 AND version > $2`. The lambda must keep the `if (r.deleted)` branch that calls `p.null()` or `p.text(r.body)`, followed by `p.text(v)`. That matches the column count of 8. No identifiers, arguments or types change anywhere.

Nothing else in the file needs to move for this, and the comment above `insertRows` stays as it is. Other files may get the same reformatting treatment, but that is outside this file. It's still worth confirming which formatter configuration the project uses, so that the result here is exactly what a fresh run produces and doesn't fight someone else's editor settings.

For verification, the best test is that running the formatter on the file afterwards produces no diff, and that the build still compiles cleanly. The existing storage tests should pass unchanged. These include reading snapshots for all users, one user and one user since a version, writing batches with both live and deleted records, and allocating tags past a block boundary. Since behaviour doesn't change, I don't need any new test. What I need is confidence that the SQL text and parameter binding are byte-identical to before.